The AFD scenery reader keeps its own lookup of the simulator install path, separate from the simulator module's lookup. It also lists facility files in an order that depends on letter case. Reading all files with progress and naming the failing file is tied up inside the loader. Path lookup should have one source, file order should ignore case, and the reading loop should be usable on its own.

Right now modAFDBGL declares SceneryInstallPath, which reads the current mode's "EXE Path" and trims it. ResizeGates calls it to find the install folder, even though the simulator module probably offers the same lookup as modFlightSim::GetFSPath. I am dropping the AFD copy so there is one place that knows where the simulator lives. ResizeGates switches to GetFSPath and includes the aircraft header, and its empty-path check and message stay as they are. I still need to check that GetFSPath returns the same trimmed value, and look for any other caller of the old function.

FacilityFiles keeps only names ending in "BGL" in any case, yet it sorts them by exact name. Mixed-case names can therefore load in an order that depends on case, which affects which airports end up where. Sorting without regard to case makes the order stable. I am also pulling the per-file loop out as ReadAFDFiles. It takes one progress step per file and writes the file it is reading into an optional `current`, so the caller can name that file when an error is thrown. It throws the same way ReadAFDFile does. Tests should pin down caseless ordering with mixed-case names, and check that `current` names the failing file when a throw happens.